A segment with one end far off the canvas, such as (1e30, -1e30), should draw the part that lies on the canvas instead of being skipped or drawn wrongly. A segment with any NaN coordinate should draw nothing. Today the replica test calls both cases but never checks either result.

The test DegenerateCopiesAndBadPointsArePassedOver calls SymmLine once with a NaN start point and once with the (1e30, -1e30) point. It makes no assertion after either call. Its last check runs before them, so whatever they draw, or fail to draw, goes unchecked. I do not know yet whether the drawing code drops the huge segment or mangles it. Converting 1e30 to an integer pixel is probably where it goes wrong, so clipping in floating point before rounding needs a look. Giving such points their own assertions is what makes the behaviour defined.

First I call Reset() so the NaN checks start from a known canvas. Then I add a second NaN case with the NaN in the other end's x coordinate. After both, the canvas must still equal expected. For the far point I use flatBase instead of sym, so only one copy is drawn. That keeps the pixel checks simple. The segment runs along x + y = 410, so (300,110) and the endpoint (120,290) must be black. The point (300,300), which is off that line, must stay white.